Every layer works out its visible cells on every frame. For each cell it asks for the tile under that screen position, and for each non-empty tile it asks for the animated code. The results are correct, but the work repeats far more than it needs to, and it adds up across layers each frame. I want the visible cells computed more cheaply. What each cell shows must stay exactly the same, including edge extension near and past the layer's borders, corners, and animation.

Today `FindVisibleCells` loops over `VisibleRows` × `VisibleColumns`. It calls `GetTile(c * 16 - 16, r * 16 - 16, false, false)` for each cell, then `AnimatedCode(t, frame)` for any positive tile. Each cell becomes a source x/y pair in the tile sheet, or -1. The position work really depends only on the column or the row. The animation work depends only on the tile code, of which there are at most 256. So I can resolve each column once, each row once, and each code once, then combine them in the inner loop.

For the codes, I build a 256-entry table that starts as the identity. I then overwrite the entries for tiles in `Anim[0..AnimTileCount)` with `AnimatedCode` for this frame. `AnimatedCode` is still the authority, so a shadowed duplicate entry just writes the same answer again. For positions, the rule the cells must match (probably what `GetTile` does with scroll applied) is as follows. A position inside the layer reads its own cell. A position outside, but no further than `EdgeReach` past an edge, reads the edge cell. Anything beyond that reads nothing. A tile is read only when the row or the column is inside and both have an index, so a position off two edges at a corner is empty. I also guard on `HasCells()`. I do the arithmetic in 64 bits so that large scroll offsets cannot overflow.

The risky spots are the boundaries: exactly at the reach versus one pixel beyond, on each of the four edges and past a corner. The test should check that, for a range of scrolls and animation frames, every drawn pixel matches the chip for `GetTile` followed by `AnimatedCode` at that cell's corner. It should include those exact-reach and reach-plus-one scrolls, and an animation entry shadowed by an earlier one.